An in-circuit-debugger build of a device still lets the program's variables use the RAM that the debug executive needs for its saved context. The device's memory map should reserve that RAM, sized for the device's executive and taken from the top of the highest bank's RAM, so user data and the debugger's context stay apart.

The emulated ICD chip already shows the gap. It takes the context from IcdBadRam when the map names a range. Otherwise it falls back to the top of the highest general-purpose range and trusts that the linker fills that area last. It also keeps its own copy of the context sizes (kPic16ContextSize, kPic18ContextSize, kPic18FJContextSize). I want one function that gives the executive's byte count for a device, and one that places that many bytes at the top of the highest RAM range below the SFR boundary: 0x200 for PIC16, 0xF00 for PIC18. The device importer then fills IcdBadRam from these, and the emulator uses the same functions for older maps, so the sizes cannot drift apart.

Tests should pin concrete values. For this built device the map's IcdStart is 0xF00 and its RAM is 80 + 80 + 96 + 96 + 16 bytes. The reserved RAM should be exactly one range, 0x1E3 to 0x1EF, which is 13 bytes. On the PIC18 importer test it should be 0x1F0 to 0x1FF. The committed-device sweep checks each ICD-capable device. There must be one range, its size must match the executive size, every byte in it must be real RAM, and the next address must not be RAM, unless that address is 0xF00.